When I save a named profile from the profiles popup while the window still holds changes I have not applied, the saved profile is always marked current. That is true even though the mouse and folder still run the older settings. If no mouse is connected, saving should not make the profile current. The popup should also tell me what saving does in this case: with a mouse, the unapplied changes are applied as Apply does; without one, the profile is saved but not made current.

Today editProfiles reads the window's shown settings through the shown callback, checks them with readProfileFile, and passes them to saveNamedProfile. That always makes the saved profile current. When the window holds changes that are not applied, this records a profile as current that does not match what the folder holds. I will add a trailing parameter, shownIsCurrent, defaulting to true so existing callers keep their behaviour, and pass it through to saveNamedProfile. That function probably needs a matching parameter. The caller has to work out the value: it can apply first when connected, or pass false when there is no mouse.

For the popup I will add unappliedSaveNote(language, connected). It returns one of two texts, in the language given, so the dialog can warn before saving. Tests should pin down two cases. A save with shownIsCurrent false leaves the current profile unchanged. A connected save with unapplied changes leaves the saved profile current and applied.